The program's URL parsing does not match what browsers do. It only lower-cases the scheme and, for http, https, ws, wss, ftp and file, the host. Hosts are never percent-decoded or converted from international names, and IPv4 forms such as 0x7f.1 are not understood. Stray tabs, newlines and backslashes are not handled the browser way, and the fragment is lost. A rejected URL also gives no reason. I want parsing that follows the WHATWG URL Standard for absolute URLs and that names the reason for a failure the way browsers do. A port that is written must still be kept, even when it is the scheme's default.

Today `parse` returns an optional `Url`. It gives nullopt when the text is not an absolute URL (so "DIRECT" gives nullopt), when the port does not fit in 16 bits, or when a special scheme has no host. The scheme is lower-cased and special-scheme hosts are lower-cased. IPv6 literals keep their brackets, and user info stays exactly as written. That is a light normalisation, not a parser. Where upstream URLs come from configuration or from browser-facing input, the same text can probably end up naming a different host here than in a browser. When nothing comes back, nobody can tell why.

I will implement the WHATWG algorithm rather than keep widening the lower-casing rules one case at a time. The hard parts are the domain-to-ASCII step, IPv4 number forms, percent-decoding of hosts, and the set-based percent-encoding of user info, path, query and fragment. Each of these needs the standard's exact rules to agree with browsers. I will make one deliberate exception: `port` keeps a written default port, because an upstream dialled on its written port must stay on it. The header comment will say so, and callers that display URLs drop default ports themselves.

For failures I will add `parse_with_reason`, which returns a `Result` with an InvalidInput error. Its text uses the browser wording: "relative URL without a base", "empty host", "invalid port number", "invalid IPv4 address", "invalid IPv6 address", "invalid domain character", "invalid international domain name". `parse` stays as the optional wrapper, so existing callers keep working. `Url` gains a `host_type` and an optional `fragment`. A caller can then tell the empty host from no host, and a domain from an opaque host, without re-parsing `host`. The host parser becomes callable on its own as `parse_host`, with a `special` flag. I will also add an application/x-www-form-urlencoded parser, because query handling otherwise drifts into ad-hoc splitting. I will note that `percent_decode` keeps '+' as written, so nobody mistakes it for form decoding.

The edge cases to cover are these. Leading and trailing C0 controls and spaces are trimmed, and every tab and newline is dropped anywhere in the input. Backslashes count as slashes only for special schemes. Non-special schemes get an opaque host, percent-encoded only where needed. file may have the empty host. Hosts are percent-decoded before the IDNA step, and an IPv4 form that looks numeric but overflows must fail rather than be read as a domain. In form decoding, invalid UTF-8 becomes U+FFFD and empty sequences between '&' are skipped.

The text helpers gain `decode_utf8` and Unicode white-space functions, which the IDNA and form code can probably use. `parse_u16` accepts a leading '+', which WHATWG ports do not allow, so the port path needs a look before I reuse it. Every caller that reads `host` or compares hosts still needs checking against the new serialisation, because hosts may now come out percent-decoded or converted to ASCII.

Tests should pin down the following. "DIRECT" gives nullopt and the "relative URL without a base" reason. Each listed reason text appears for its case. 0x7f.1 parses to a dotted IPv4 host, and IPv6 hosts keep their brackets. An international domain comes out in ASCII. An explicit :80 on http is kept in `port`. Tabs and newlines inside a URL are ignored, and fragments are kept. On the form side, '+' becomes a space, "%zz" stays as written, and "a=1&&b" yields two pairs.